Failures can be created without saying what kind they are, so callers that branch on an error's code cannot tell a genuine "unavailable" from a busy install slot or an ordinary refusal. Every failure should carry a deliberate code so these cases stay distinct.

In this test, the fake browser opener and the fake `post_to_main` both return `fail` with only a message. Any code those errors get is implicit, and I can't see from here what it is. The install retry loop shows why that matters. It keeps retrying `begin_job` while the code is `ErrorCode::unavailable`, so a stray uncoded failure could be mistaken for "slot taken". I am moving that loop onto `ErrorCode::busy` and making the message-only form of `fail` go away, so that every call site has to choose a code.

Here, neither fake stands for a missing resource, so both get `ErrorCode::other`. The tests still pin down only the text the user sees: "no browser" and "the main loop has ended" still have to come out as a single line, whatever the code. Other call sites across the project need the same review. A missing BLAKE2b digest is truly `unavailable`, and the rest become `other`.